When a row is added and the scroll bar's handle moves or changes size, the grid's vertical scroll bar repaints the whole bar. The tall groove is the costly part of such a frame, and this happens often while rows stream in. The bar should repaint only the area that actually changes when only the handle moves. It must still look exactly like a freshly built grid's bar.

Today TGridScrollBar::sliderChange compares the current Look() with FShown. It skips a range change only when the two are equal, meaning the same handle rectangle and the same ends. In every other case it passes the change to QScrollBar::sliderChange, and that repaints everything. So a handle that moves by one pixel makes the whole groove repaint, and the raster engine fills that groove in slices handed to Qt's thread pool. When AtMinimum and AtMaximum are unchanged, I can return early instead. If the handle differs, I call update() on the old rectangle plus the new one, and in both cases I record the new look in FShown. That region is short, so it is filled on this thread. Reaching or leaving an end still repaints the whole bar, because the arrows or groove probably change there. One edge case is that styles draw handle edges and shadow outside the rectangle (Fusion does, by a pixel). I therefore pad each rectangle vertically by the bar's width.

The test should count paints and record the rect of the last paint event. With a short handle, adding rows must trigger at least one paint, and that paint must cover less than half the bar's height. The test must also compare the on-screen bar against a fresh grid's bar grabbed at the same value, to show that the partial repaints leave nothing stale.